Each output names run kinds and end states in its own way: the runs listing says "both" and "none", MQTT says "cycle" and "none", the GUI and notifications use yet other fallbacks. One vocabulary should serve all of them and the README. Runs also need a distinct "stopped" end, for when the user stops a channel at the charger without the charger reporting finished or error.

Today every consumer carries its own switch over the kind bits and the end state. The JSON builder's KindText maps kRunBoth to "cycle" and any value other than the three kinds to "none". Its StateText falls back to "unknown". The runs table's KindText says "both" and "none". The GUI's RunKindText returns capitalised words and "" for no kind, and the notice's KindWord falls back to "run". These drift apart as soon as one changes. I'll put one pair of functions in the record namespace, RunKindWord and EndStateWord, returning lower-case words with "" for no kind. Each caller then adapts locally: the GUI upper-cases the first ASCII letter, the notice substitutes "run", and the table and JSON use the word as is. That means the table now prints "cycle" where it printed "both", and an empty field where it printed "none". MQTT also loses "none".

For the stopped case I'll add EndState::kStopped as 4. The enum is stored by number, so the existing values must keep theirs. Every switch over EndState has to handle the new value; the run-end notice treats it like interrupted and raises nothing. The end_text comment needs to spell out that "Interrupted" means the recording itself was cut short, unlike "Stopped". Where the recorder actually decides a run was stopped still needs a look. Tests should pin each word and the stored value 4.